Text produced by our conversions, whether JSON written out, YAML dumped, XML turned into JSON, beautified HTML or error messages, loses a leading U+FEFF. Decoding the UTF-8 result treats it as a byte order mark and drops it. A character that is really part of the data then silently vanishes. Converted text should keep every character it carries, including a zero-width no-break space at the very start.

These test helpers, yamlOfParsedJson and jsonOfLoadedYaml, decode the dumper's and writer's UTF-8 output with QString::fromUtf8. Qt treats an initial EF BB BF as a byte order mark and strips it, so a dump that begins with U+FEFF comes back one character short. Only the very start is affected: after any other character Qt keeps U+FEFF. The JSON toText path already works around this with a QStringDecoder and ConvertInitialBom, but only for input that starts with the marker. I am moving that into one lenient decoder in base/Utf8 and using it wherever we turn our own UTF-8 output into a QString. That covers the production call sites and these helpers, so that the tests decode the same way the product does and cannot hide the loss.

The decoder must otherwise behave exactly like fromUtf8. Malformed bytes become U+FFFD the way Qt does it, and empty input gives an empty QString. Repeated markers, and markers after newlines, all stay. The tests pin these cases and compare the result against fromUtf8 with another character put in front, so both decoders have to agree apart from that first U+FEFF.